When Return or Space is pressed on a button that then hides, the keyboard can move to the button that takes its place. One example is a Reload that gives way to a Stop, and Stop hands the keyboard back to Reload. Pressed twice quickly, the same key then also presses the new button and undoes the first press. A quick second press should act only once, like a double click with the mouse.

Today BorderlessButton::keyPressEvent clicks on Return or Enter when the press is not an auto-repeat, and it leaves every other key to QToolButton. The class already guards the pointer: a button that appears under the cursor ignores a press until the pointer leaves or the user pauses. Nothing like that exists for the keyboard. When a caller moves the focus with setFocus to the replacement button, the next Return, Space or Select lands on it at once. The check can't sit in the focus-in event, because focus also arrives by Tab or by a mouse click, and those should press immediately. So I'll add a static passKeyboardTo that sets the focus and, only when the target is a BorderlessButton, starts a timer on that target.

keyPressEvent swallows a pressing key while the timer is valid and fewer than the style hints' mouseDoubleClickInterval milliseconds have passed. focusOutEvent invalidates the timer, so leaving and coming back by Tab or a click is never blocked. Callers such as StatusLine::updateShown need to use passKeyboardTo instead of setFocus. The test should pin two things: a key pressed twice quickly presses only the first button, and after the interval the passed-to button takes the key.